The command-line sheet tool always prints the whole photo. Unlike the framing window, there is no way to choose which part of the picture fills each cell, either automatically from the face or as a given rectangle. Users need that to get correctly framed ID photos from a script. They also want to be warned when the print resolution is low or several faces make the automatic framing doubtful, while the sheet is still made.

Today RunSheet loads the photo and hands the whole view to RenderPhotoCell, and TSheetResult carries only the figures for the summary line. The main-window print run can frame the photo, but nothing passes a frame from the command line, and a run has no way to report a non-fatal concern. In this header I add a Warnings list to TSheetResult and document it as said on the standard error, with the sheet still made. I also extend the RunSheet comment. It should say a frame selects a rectangle of the photo, and that "--frame auto" finds it from the face the same way the window's "Automatic" does. Printing below 300 pixels per inch, or picking among several faces, adds a warning.

Failing on those cases would be worse than warning, because the sheet is still usable. A face-detection failure is different: RunSheet has nothing to print then, so it throws Exception, and I add that case to the list of errors. Tests should check that a low-resolution photo and a several-face photo both produce a sheet plus warnings. They should also check that auto framing with no face raises one line of text.